Test and source files still spell string constants with the older QStringLiteral macro, while the codebase is moving to Qt's u"..."_s string literal form. This file should follow that convention, so the style is consistent and easier to read, with no change in behaviour.

This test file builds a results table with a single row. It names the row "Safari Cache" and looks up the status column by the identifier "statusColumn". Both strings are written with QStringLiteral. Other files in the project, such as the Safari trace table and several tests, are being switched to the u"..."_s literal from Qt::StringLiterals. This file should match them. Nothing is broken here. The goal is only a uniform spelling.

I'll add a using-directive for Qt::StringLiterals near the top, after the includes and next to the existing using platform::ProgressIndicator, and rewrite the two literals. The resulting QString values are the same, so the test keeps its meaning. It should still find column "statusColumn" and compare the same row name. Both literals are plain ASCII, so there are no encoding edge cases. No new test is needed. The existing test passing unchanged is the check that nothing shifted.